When a generation run is killed outright (process terminated, not stopped through the UI), the disk can end up wrong in two ways. The previous error log may already be gone or replaced, because the run deletes it at start and only puts it back on a clean failure. And half-written or stale output files from the killed run stay in the TXT folder and mix with the next run's output. The previous log should stay on disk until a run actually ends. A new run should clear what a killed run of the same type left behind, and nothing else the user keeps in that folder.

Today startWriting deletes LOG_ERROS.XML and CHAVE_LNC.XML up front. BtnConfirmaClick snapshots the old log into m_previousLog, a PreviousFile that reads its bytes at step 9. A KeepLogOnFailure guard restores it when an exception unwinds, and endStopped puts it back when the user stops the run. This only works when the run ends in an orderly way. A killed process never restores anything, and the in-memory copy is lost. Rather than making the restore more robust, I'll drop PreviousFile and the guard, and never touch the old log while the run is going. Only CHAVE_LNC.XML is removed at the start. In reportResult, a run with no errors and no log records removes the old log, and otherwise the run writes its own. endStopped then just leaves the log as it is, and its comment has to say so. The QSaveFile include goes too.

For the output folder, I'll add removeKilledRunFiles, called from startWriting before the first file. For each built writer of this type, it removes the temporary file in PathTXT, plus the completed file only if that entry is ticked. An unticked file keeps the older copy. Unrelated user files stay. If a removal fails, it throws FileError. Tests should pin down three things: the log is unchanged throughout the run and gone after a clean success; before the first write, only a user file such as OUTRO.TXT remains; and a stopped run keeps the completed first file alongside it.